When a file is rewritten in place, another program can write to it while the journal is being written and named. That write is not noticed, so a failed or cut-off rewrite can go over or put back the wrong bytes. Anything written meanwhile should be kept, and it should be what a failure restores.

Right now `commitInPlace` calls `oldFileUnchanged(false)` and `keepWrittenMeanwhile()` just after reading `fresh`. Only after that does it read the old bytes, build the `InPlaceJournal::tail`, write it, name the journal and run `flushFolder`. All of that work leaves a window before `overwriteInPlace`. A write that another program makes inside that window goes unseen, and `old` still holds bytes from before it. I want to move the check to just after the flush, right before the overwrite, so the window becomes as small as it can be. When the check finds a change, I keep the other program's copy beside the file and read `old` again. That way a failure afterwards puts back their bytes and not the earlier ones. This is why `old` can no longer be const. The journal tail is still built from the first read, so I need to look at how recovery uses the tail against this later `old`.

The kill-loop test currently writes the same list every time. A write that matches what is already there may not show up as a change. So the other program's writes should alternate between two different lists, so each one differs from the one it replaces. The test should confirm that an interrupted rewrite never goes over what was written after the check.